Once the launcher reads the game's menu look from the ROM, it holds the seven menu pictures only as pixel data and has no way to draw them on screen, so it cannot actually show itself in the game's style. The pictures need to be drawable through the app's renderer. They should appear enlarged with smooth scaling and transparency, must not pile up GPU resources when a different ROM is chosen, and a picture that cannot be prepared should be reported once rather than on every frame.

Today `read_launcher_look` fills a `LauncherLook` with seven `assets::Picture`s and a font, and `Launcher::use_rom` keeps it in `look_`. Nothing turns those RGBA pixel buffers into textures. I want a small owner of textures tied to one renderer. It should make each texture the first time it is drawn rather than up front, so a picture that is never drawn costs nothing. Textures belong to a renderer, so the owner stores `SDL_Renderer*` and is non-copyable, and its destructor destroys whatever it made. In `use_rom` I reset it before `look_`, and I only create it after a look is read successfully, so it is never tied to a stale look.

For the enlargement I repeat each source pixel four times in both directions on the CPU before upload, then set linear scaling on the texture. Letting the GPU filter the tiny original alone would blur the pixel art. Pre-enlarging keeps the edges crisp when the texture is drawn at roughly four times its size and still softens fractional scales. The texture uses blend mode so alpha works. If creating, updating, setting blend mode or setting scale mode fails, I log the SDL error, destroy any partial texture, and mark the slot failed so it is never tried again. An index at or past seven, or a null renderer, returns null.

Tests should pin down these points: a bad index returns null, a texture is cached across calls, and a failure is logged once and stays null. They should also check the pixel repetition, meaning that output pixel (x, y) equals source pixel (x/4, y/4).